The simulated unit accepts any request, even ones the real PC program never sends: wrong payload sizes, values outside the allowed range, unknown order numbers. So a PC-side bug that builds a malformed frame goes unnoticed in tests. The simulator should check every request against the documented command set, report each mismatch where it is easy to see, and answer it the way a unit answers an unknown order. It should still be possible to run it leniently. It should also be able to send junk of a chosen length before a reply, and sometimes report ready records during ordinary run-mode polling.

Today `SimUnit::answer` checks only the configured fault hooks before dispatching: drop every n-th request, the silent-record fault, and the `unknown_order` override. After that any frame reaches its handler. A wrong-length parameter set gets 0xFFFF as a failed plausibility check. `ORD_BAUD` with 9 is answered as a baud order with a flag. `ORD_LIVE` with `LIVE_VIDEO & LIVE_ASK_B` is answered even though the PC never sends that value. Because the simulator tolerates all of this, it cannot catch a PC that strays from the command set, and catching that is the point of testing against it.

I want a strict mode, on by default. In it each request goes through a `check_request(order, value, words, count)` that returns a description of what is wrong. The command set belongs to the protocol, not to the unit's behaviour, so the check probably fits best next to the protocol definitions. On a violation the unit counts it, builds a line starting with "PROTOCOL VIOLATION: ", and passes it to a settable sink, or to stderr with a flush if no sink is set. It then answers with `ORDER_UNKNOWN`, value 0 and no words. I could have rejected bad frames inside each handler, where the code already does some size checks, but one central check keeps all the rules in one place, gives one reporting path, and lets `strict = false` bring back the old answers exactly. The drop and silent faults still run before the check, and the `unknown_order` override still runs after it.

The edge cases need care in both directions. The bad cases include a parameter write of 227 words and one of 228 words with the wrong value, searches without exactly 16 words, reset values 0 and 7, limits values 0 and 3, password frames without 32 words or with an unknown sub-order, LIN announce addresses other than 0x1400, block reads without a count or with 0 or 257, `ORD_HWINFO` with value 1, and unknown orders 0, 6, 10, 99 and 255. The good cases must all pass with no report: every live value the PC uses, video 0 and 11, baud 0 and 6, every password sub-order including 0xA5FF with the master word, and `LIN_BLOCK_LAST` with a count of 1.

Existing tests that relied on the simulator's leniency need updating. The fault test's `send` helper must send `LIVE_RUN` and `RESET_CHAN_BOTH` instead of 0. The server tests must send `LIVE_RUN` for live frames. The pty reopen test must carry its 0x0D/0x0A bytes in a valid 228-word parameter write, not in an invalid reset value. The wrong-size set test keeps both views: order 0 when strict, and 0xFFFF with the set unchanged from factory when lenient.

Two more knobs serve the link tests. `noise_bytes` sets an exact amount of junk before a reply, up to thousands of bytes, which is more than the PC's receive buffer. So `emit` must grow `tx_` to junk plus `FRAME_MAX_SIZE` instead of assuming a small fixed prefix. A negative value keeps the old random 2 to 9 bytes. `ready_every` makes every n-th `LIVE_RUN` poll report a ready record, cycling through 1, 2 and 3, so the PC's handling of those notices gets exercised without the video loop.

The tests should pin down the following. Each broken request yields order 0, no words, exactly one report line with the prefix, and a total equal to `violations()`. The fine list yields its own order and no reports. For noise, there is exactly one frame, the extra byte count equals n, and there are plenty of 0x55 bytes. For `ready_every = 2`, the sequence is 0,1,0,2,0,3,0,1. A further test checks that the factory set's reserved words at byte offsets 64, 212, 448 and 454 are non-zero and distinct, and that the set still passes plausibility, probably so a PC that zeroes or mixes them up would be caught.